When the play-ahead is raised while ring (DirectSound-style) output is already playing, the ring, which is sized from the play-ahead at open time, cannot hold the longer queue. The ring should always have room for the longest play-ahead, so that raising it mid-play keeps the queue whole and the sine clean.

Today OpenOutput sizes the ring as (playAhead_ + kQueueWindow + 2) * kLongFrames, reading the play-ahead only when the ring opens. If SetPlayAhead raises it afterwards, the pump wants to keep more blocks queued than the ring can take. Lock never hands out more than the ring has free, so the queue probably stops short of the new play-ahead. Reopening the ring on every change would interrupt playback. Sizing it from kMostMilliseconds / kBlockMilliseconds costs memory but covers every play-ahead the setting allows.

The test starts with a play-ahead of 50, advances, then raises it to 400. It expects RingAhead to reach at least 79 * 224 and the sine to stay clean. A larger ring wraps less often for the same amount played. So the existing wrap test needs a longer run (1000 instead of 600) to still see more than 5 wrapped locks, and its block-count bound rises to match.